Name plates, status icons, speech bubbles and tool tips that follow a character show up in the wrong place when that character is behind the camera. The head's projection comes out mirrored through the screen, so the overlays of someone behind the player appear in front of them. A head that lies exactly in the camera's plane also draws. Overlays at a head should draw only while the head is in front of the camera. Their upkeep must carry on regardless: spoken lines still run out and tool tips still expire. A tool tip at a fixed screen place should still show wherever the character stands.

Today the screen overlays are gated by a single `shows` flag, which only says whether the game lets overlays appear at all. The head's anchor comes from `Projected`, and whatever pixel it gives is used as it is. `InView` already checks that depth lies between 0 and 1, but it is used for the gambit and gossip pieces, not for the name plate, icon, bubbles or following tool tip. So a head behind the camera yields a mirrored x and y, and everything at the head is drawn there. There is also a quieter case. `Projected` starts its pixel at depth 0, so if `r::ProjectPoint` leaves the depth unwritten for a point in the camera's own plane, the point reads as "in front". I'll start the depth at -1 so such a point falls out of the view.

I'll split the depth half of `InView` into `InFront` and carry a small `Showing` with two fields: `shows` (the game lets overlays appear) and `atHead` (the head is in front). I won't reuse `InView` as the head gate, because a head off to the side but in front should still draw. Its plate or bubble may straddle the screen edge, and dropping it would make overlays pop at the border. `ToolTip` then picks its gate by where the tip goes. A following tip needs `atHead`; a tip at its fixed `ToolTipX`/`ToolTipY` only needs `shows`, since its place has nothing to do with the head. The expiry checks in `ToolTip` and the speech list's upkeep must still run before any of these gates. Otherwise a line spoken while behind the camera would hang around until the character came back into view.

The test should put one character through four places. At the origin, overlays draw. Two places, per the test's intent, are behind the camera and in its plane; there nothing at the head draws. A place far to the side should still draw. At each place I check the alert icon, the following patient tool tip, the "Note" raster call for the name plate, and a speech bubble a quarter second after a short line. Then, after the line's time is over, the speech list must be empty in every case. Finally, with the character behind the camera, a doctor tool tip at a fixed 30, 40 must still be drawn exactly there.

Separately, the depth test and depth writes now belong in `StartScenePass`, not in `StartFrameState` and `BoxedScenePass` apart. That way every scene, the security monitor's picture included, starts from the world's state rather than from whatever the screen drawing left.